When an object is deleted, the confirmation question always puts the object's name at the end of the message text, followed by a closing quote and " ?". A translator cannot move the name elsewhere or control the punctuation after it. Language files should be able to decide where the name goes.

Right now DeleteObject builds the question as the kAskDeleteObject text, then the name, then a fixed "\" ?" tail. The built-in text ends with an opening quote and relies on that order. A language whose question mark comes right after the quote, with no space, gets no chance to write it that way. I don't want to change the built-in text or break existing language files, so I keep the old join as the fallback. Only when the text contains "%s" do I go through env.messages.format with the name, and the tail is then left entirely to the text.

The test should cover both forms against the recorded host question. It should check that the plain text still gets the name plus "\" ?" appended, and that a "%s" text comes out exactly as written, with nothing added. It should answer No so the object count stays unchanged. The report line after deletion keeps the appended form. It probably deserves the same treatment later.